When the image or plot window closes, each task dialog's register function chains its own unload onto the shared unload hooks. So unloading depends on which order the dialogs register in, and some registrations guard themselves with static flags. Unloading should be wired in one place instead, so every task dialog unloads whatever order things register in.

At the moment registerFrmApall sets links.showScan and then, once only because of a static `hooked` flag, wraps both imageDialogLinks().unloadAll and plotTaskLinks().unloadTasks so they call unloadFrmApall after the previous handler. registerImageCutDialog chains unloadFrmImplot onto unloadAll in the same way, again behind a static flag. registerReduceTaskDialogs wraps unloadTasks with unloadFrmIdent and unloadFrmCalib, but runs them before the previous handler. The result depends on registration order and the ordering inside each wrapper is not the same. The static flags also mean a test that registers again gets no fresh hook.

I plan to cut every register function down to setting its show link and move all unload wiring into one call, ProgramWindows::wireTaskUnloading, which sets unloadAll and unloadTasks outright. Setting them outright makes repeat calls harmless. The comment on registerFrmApall in the header has to drop its mention of unloading. The test main and the wizard fixtures must call wireTaskUnloading after they register. Tests should confirm that closing the image window or the plot window unloads apall, implot, ident and calib, and that this holds when registration happens more than once.